When the spider reads a page, every link it finds gets a freshly allocated full URL record with all its strings copied, and only then is that record handed to the list. Most links on a site's pages are ones the list already holds, so the record is only merged and then thrown away. That is a lot of allocation and copying on the hottest path of a crawl. The list should make its own copy of a caller's record only when the URL is new. Merging into an existing entry should copy nothing.

Today TVkURLList::AddItem always builds a copy with make_unique from the caller's record and passes it to AddOwned. AddOwned then works out where the key belongs. If the key is past the last one it appends. If it equals the last or is found by Index.Find, it merges with Assign(..., true) and the owned record is destroyed. Otherwise it inserts at pos. So a caller holding a plain record, which is what the link finder is about to become with a reused thread_local record, pays for an allocation even on a merge.

I plan to move the placement logic into one private Add(record, owned). It compares against Index.Last(), merges on equality, and runs Find only when the key sorts lower. Only when a new slot is needed does it take *owned or build a copy of record with LinkFlags cleared. That keeps the old contract that AddOwned zeroes LinkFlags and that AddItem's copy is the blank record minus LinkFlags. Both public entry points become thin wrappers. Ownership is released only after Append or Insert, so the unique_ptr still holds the item up to the insert. For an owned item that was merged, the caller's pointer stays non-null. TURLAdder's newLine test (!record) relies on exactly that, and the new const-record Commit instead compares Count before and after.

Edge cases: an empty list (no last, c treated as >0), a key equal to the last one, and a key lower than the last that is either found or inserted. Tests should pin that a merge through AddItem leaves the count unchanged and updates fields. A new URL via AddItem should get LinkFlags 0, and AddOwned should leave its pointer null only when it inserts. The returned index should match the position for both append and insert.